The deep scans look at the whole volume for blocks that look like MFT file records, outside the live $MFT, but the record decoder cannot decode such blocks yet. A found block must be checked for plausibility, because many blocks only look like records; it must also give up its names and data extents. The scan also reads the records that follow a possible older $MFT, and only needs their names. Runs written by an older file system with larger clusters have to come out in this volume's clusters, or the recovered extents point at the wrong places.

Right now RecordDecoder decodes records from the live $MFT through DecodeFileRecord and DecodeSystemRecord. Both go through WalkBaseRecord. When the walk meets the unnamed $DATA of a non-folder record, it returns straight into DecodeDataAttributes, and in every other case it ends at the end marker. The caller gets only a bool back, so it cannot tell which of the two happened. Cluster runs from DecodeRuns go into extents in TakeDataAttribute, and into listRuns in ReadListContents, exactly as decoded. Both assume the runs were written in this volume's cluster size.

A deep scan needs a decoder for a block found anywhere on the volume. I want DecodeFoundRecord to take the same acceptance as the scan, AcceptRecord with RecordCheck::kScan, instead of writing a second check, since it rejects the same torn records. Like the quick pass, it rejects any record with a nonzero base record number, because that record is an extension of another file. It sets the folder flag on the node and walks the record. The plausibility rule depends on the walk. A record whose walk reached data has extents that the scanner grades anyway. A folder, or a file without unnamed $DATA, must carry a long name and a short name that IsValidEntryName accepts. A record with no name at all fails, and a missing long name takes the short one. The optional fileNameModified out-parameter must be read before TakeStandardTimes overwrites the times. I clear errors_ at the start so that an earlier block's errors do not carry over.

To get the "reached data" signal, I add an optional bool pointer to WalkBaseRecord. It defaults to nullptr, so existing callers stay as they are, and it is set to false on entry and to true just before handing off to DecodeDataAttributes. The other choice would be a copy of the walk with the check built in, and that copy would drift from the original.

DecodeCandidateRecord is deliberately light. It resets both names, accepts the header, and walks the attributes, handing every $FILE_NAME to TakeFileName. A short name stands in for a missing long one, and no name is required. It polls stopRequested_, and it stops on an attribute length of zero so the walk cannot hang in place. It does not look at data.

For older file systems, SetClusterScale stores a multiplier, and ScaleRun multiplies start and count with overflow checks; a scale of 1 returns at once. In TakeDataAttribute, a run that cannot be represented sets a flag and is skipped, and the attribute then fails. Runs appended before it stay in the list, but the false return rejects the whole record. ReadListContents gets the same flag before it reads the list's clusters. DecodeSystemRecord goes through the same paths, but it is only used on the current volume, where the scale is 1. The header needs the new declarations, and the shared scanner code in another file will call these. While I am here I also rewrap a few overlong lines.

Tests should check the following cases. A found folder record with an invalid name is rejected, while a file record with unnamed $DATA is accepted under the same name. An extension record is rejected. A record with only a short name gets it copied into the long name. fileNameModified holds the $FILE_NAME time and not the standard time. A scale of 2 doubles both start and count, and a scale that overflows fails the decode. The default scale leaves runs unchanged. A candidate record without names still succeeds, with empty names.